When a database has designed forms, opening a record from its list window should show that record through its form. Today the form-view request is only passed to a previous set of windows, if one exists, and otherwise nothing opens. Users of databases with forms need these windows.

Right now `RecordEditorWindows::CreateFormView` simply forwards to `previous_`, returning nullptr when there is none. So any database carrying a forms data file never gets a designed-form window; the caller probably falls back to the plain record editor or shows nothing. The designed-form record window is now available as `TFormLoadForm`, with `DatabaseHasForms` telling whether the attached forms file holds at least one form.

I'll have `CreateFormView` build the window itself and no longer delegate. It needs the owner as a `TDBListView` (so a `dynamic_cast`), the owner's `Database()`, and the main `DatabaseListView()`. If any of these is missing, or the database has no forms, it returns nullptr so the caller can choose another path. Otherwise it constructs the form with the main view and the list, calls `Open()` to place it in its MDI sub-window, and returns it. The file also needs the `form_load_form.h` include. A test should pin down nullptr for a database without forms and for an owner that is not a database list.